Reading a single pixel from a base image whose data is still DXT-compressed does not give the colour that decoding the whole image would give, because the pixel data is compressed blocks rather than packed pixels. Callers that sample a pixel or two, through the packed-pixel read, should get exactly the ARGB value the whole-image DXT decode produces, for all five DXT kinds, without decoding the whole image first. Pixels in the partial column or row past the last whole 4×4 block should read as 0, as they do after a full decode. Coordinates outside the image should still fail.

Today DecodeBaseImageDxt walks the image block by block. For each block it chooses how to decode inline from `kind`. Kind 1 is an 8-byte block whose colour part carries its own alpha. The other kinds are 16-byte blocks with the colour at offset 8. Kinds up to 3 take explicit alpha and kinds 4 and 5 take interpolated alpha. Kinds 2 and 4 are then unpremultiplied. Nothing else can decode one block, so a single-pixel read of DXT data has no way to reach the right colour.

A DXT pixel depends on its block's endpoints and alpha data, so I have to decode its whole 4×4 block in any case. That costs sixteen pixels, which is cheap next to decoding the whole image into a temporary buffer. I also don't want to copy the kind-dispatch branch into a second place, where the two copies could drift apart. So I move that branch into a helper, DecodeBlock, inside the anonymous namespace. The whole-image loop calls it, and so does a new ReadDxtPixel. The new function finds the block at index (y/4)·bw + x/4, where bw = width/4, decodes it, and picks entry (y%4)·4 + x%4. It packs that entry as a<<24 | r<<16 | g<<8 | b, which matches the b, g, r, a bytes the full decode writes.

Several edge cases need handling. ReadDxtPixel clears the output first. It returns -1 for a kind outside 1..5, for null pixels, and for negative or out-of-range coordinates. A pixel inside the image but in a partial block (x/4 ≥ bw or y/4 ≥ bh) returns 0 with a value of 0, in line with what the whole-image decode leaves there. The packed-pixel read probably still needs wiring so it routes compressed images to this function; that needs a look. The test expects its return value to be the packed colour itself.

The test should fill two blocks with varied bytes for kinds 1 and 5 on a 10×4 image, so columns 8 and 9 form a partial block. It should decode a copy with DecodeBaseImageDxt and check that every pixel read from the raw data equals the decoded pixel. It should also check that x = 10 gives 0.